The chart-rendering benchmarks for the 2048-point time series and the 1024-point stream spectrum currently count the time spent filling the model with data along with the drawing. The reported numbers should reflect drawing and repaint cost only. Then a regression in rendering is not masked or inflated by data preparation.

Each iteration of BM_RenderTimeSeries2048 and BM_RenderStreamSpectrum1024 calls w.Fill with a new phase, then w.g->Render(), then QCoreApplication::processEvents(). All three run inside the timed loop, so the figure mixes the cost of generating and loading points with the cost of drawing them. Filling is not what these benchmarks exist to measure. I still want a fresh fill every iteration, because the window replaces its data on every transfer and a render of unchanged data could hit cached paths.

So I keep Fill inside the loop but bracket it with state.PauseTiming() and state.ResumeTiming(). Render and processEvents stay on the clock. Pausing has some per-iteration overhead of its own, but it is the straightforward fix here. I also update the header comment to say the model's filling is not timed.